The console cannot stand without a window. Its lists of CD tracks, program, MIDI files and MP3 files live in the window, and the console reads them back whenever it has to decide something. Asking what plays now also switches the CD device's time format and may read an MP3 file on the console's own thread. As a result, other front ends such as a remote or a media-key integration cannot run the console without a window. They also cannot read its state cheaply or learn when that state changes. The console should own its lists and selections, run with or without a display, and tell interested parties once whenever what is shown or playing has changed.

Today COrvaneConsole holds a CConsoleDisplay& and treats the window as the store for its lists. The display interface has ItemCount, Selected, ItemText and SetText, and the console calls them to learn what is in a list or what is selected. Besides midiPaths and mp3Paths, the only list data the console keeps is midiNames_ and mp3Names_, plus a single cached Mp3Facts for the last MP3 file asked about. Now() is expensive and has side effects. NowCd reads the CD-Text for the track and for the disc, saves the device's time format, switches it to milliseconds, reads the length and position, and then restores the format. The MP3 facts are read on first request.

The root cause is that the window is both the view and the model. Because of that the console cannot exist until the window exists, and every decision it makes depends on the window being there. I want to flip this. The console keeps four CConsoleList values, each holding CListItem entries and a selection, in a map keyed by the existing control ids. The display is only ever told things: Select, AddItem and ClearList remain, and the getters and SetText go away. Box texts move into a ConsoleSnapshot. I hold display_ as a pointer to a do-nothing display so that a console built without a window just drops its output. AttachDisplay replays every list and selection into a newly attached window, and passing nullptr goes back to the do-nothing display. A selection made in the window comes back through OnSelectItem. An out-of-range index is ignored, and so is an unknown list id, which is rejected before anything is inserted.

For notifications, I could have every setter call the listeners directly, but one command touches many boxes and lists, and listeners would see half-finished states. Instead every command or step holds a CChange guard that increments depth_. When the outermost guard ends, NotifyChange runs once and tells listeners only if the snapshot actually changed. ChangeCount gives tests and clients something to compare against. The guard needs friend access to depth_. notifying_ is there probably to stop a listener that issues a command from recursing back into notification.

Now() then reads the console's own data. For the CD, the title, artist and length come from the track item, falling back to "Track N" and to the disc performer, and the album is discTitle_. Position becomes cdHeardMs_ from the last tick, clamped to the length. The MIDI and MP3 stream positions are still read live, because those are cheap. Instead of reading MP3 tags inline, a CMp3FactsReader reads them off the console's thread and finishes through FinishMp3Facts. Its callback probably comes back through the display's Post. The destructor has to stop that reader before the console goes away. One thing to watch is that a facts result may arrive for a path that is no longer in the list, so FinishMp3Facts has to match items by path and not by slot.

Everything that wrote to the window has to go through AppendItem, ClearItems, SelectItem and ShowText instead. That covers loading the track list, the program edits, the file pickers and the timers. The engine reports stream errors through ShowEngineMessage. The window implementation has to drop its getters and forward user selections to OnSelectItem, and the track and disc texts must now be stored when the disc is read.

Tests should cover the following. A console with no display plays and selects. AttachDisplay replays the existing lists. OnSelectItem ignores out-of-range items. A single command that changes several boxes notifies exactly once and raises ChangeCount by one. A command that changes nothing does not notify. Now() on the CD leaves the device's time format untouched and clamps the position to the length. MP3 facts arrive asynchronously and update the item that matches by path.